The store's "listed anew" counter is too vague: it does not say what counts as a new listing. Other code, such as the export dialog, needs to tell whether a grid was re-run or re-sorted since it was handed over. A click, a selection or a scroll must not count.

Today GridWidget records m_store->listingGeneration() on mouse press. On release it emits clickedNoCell() instead of a click when that value has moved, because a grid listed anew may hold another row at the pressed cell, or none. The store is renaming and tightening that counter to dataGeneration. It grows on any text change and on any change to the count of rows, columns, fixed rows or fixed columns. The current cell, selection, scrolling, sizes and formatting leave it alone. So this widget has to read the new name in both places. The meaning it relies on is unchanged for this purpose: a press that makes a cell current and scrolls must not cancel its own click.

I keep the release-time comparison as it is rather than switching to layoutGeneration or contentGeneration. Those also grow on sizes or on anything shown, so they would throw away real clicks. The store's tests should pin down which operations grow the counter and which do not. Here, a press followed by a release with no listing change in between should still produce the click.